Some lines in the list-export button setup, where the CSV and PDF menu actions are connected to their export handlers, are laid out differently from how the project's formatter would lay them out. Reformat them to match that style so a formatting check stops flagging the file and later diffs stay clean.

In addListExportButton, each QObject::connect call for the csv and pdf actions now breaks right after the opening parenthesis. The sender, signal, context and lambda then all sit together on one long continuation line. The formatter probably prefers to keep the leading arguments on the call line and move only the lambda to the continuation. Other files seem to be getting the same kind of treatment: a brace-initialised table rebroken around its equals sign, an include list put in alphabetical order, and a long QVERIFY2 rewrapped. So this looks like a formatter pass rather than a one-off edit.

The behaviour stays exactly the same. The same actions connect to triggered with side as context, and the lambdas call exportAsked with the same format keys and filter strings. I will only move line breaks and will not touch the strings, names or captures. No new test is needed. The existing export tests should still pass, and running the formatter over the file should leave it unchanged.